Filling a row or a span run with depth testing costs too much when its leading pixels are hidden. Every pixel advances all of its interpolated values, even when the depth test rejects it and nothing is drawn. The triangle rows and the span filler's runs also each keep their own copy of this loop, and the colour-key check makes two comparisons on every texel. I want hidden leading pixels to cost only their depth test, one shared loop for both callers, and a cheaper key test. The output must stay exactly the same, pixel for pixel, depth value for depth value.

Today `ShadePixel` does three things in one function. It runs the depth test through `PassDepth`, which writes the depth when the pixel passes and leaves it alone when it fails. It then switches on the vertex format to produce the colour, and for textured formats it drops a texel that equals `key` while `keyEnabled` is set. Callers each have their own loop around it. The span filler has `DrawRun`, which copies `start` into a local array and, for every pixel, calls `ShadePixel`, adds `zStep` and adds `step` to every varying. The triangle rows probably walk in the same way. So a pixel that fails the depth test still pays for the varying updates, and in the Z variants a row that begins behind existing geometry pays that for every hidden pixel.

I'll split out the pieces. `BehindStoredDepth` becomes the read-only depth comparison, and `PassDepth` uses it, so the rule stays one place: stored depth below z >> 16 fails and equal depths pass. `ShadeFormat<F>` becomes the colour step on its own, and `ShadePixel` becomes depth-then-shade. On top of these sits one run routine shared by the triangle rows and the span runs. In the Z variants it first scans forward with only `BehindStoredDepth`, stepping z by dz. If every pixel is behind, it returns without writing anything. Otherwise it asks a caller-supplied `startAt(k, v)` for the varyings at the first pixel that might pass, then shades from there, stepping z and the varyings as before.

I chose the callback over handing in a start array because the two callers know their values differently. The span filler can give start plus k times step, and the triangle side, which is moving to a plane form, can evaluate its plane at any column. Jumping is only correct if it lands on exactly the value that k wrapping additions would reach. WrapAdd of start and WrapMul(k, step) is the same sum modulo 2^32, so the output cannot change. Skipping pixels in the scan also leaves their depth untouched, which matches `PassDepth` failing. After the first passing pixel, every pixel still goes through the full `ShadePixel`, because later pixels can fail again.

For the key, texels are 16-bit, so I can fold the enable flag into the key value. `ShadeTarget` will hold a 32-bit key that is either the key colour or `kNoKey` = 0x10000, a value no texel equals. The per-texel test then becomes a single comparison.

Edge cases. The run count must be at least 1, and the scan returns as soon as `first` reaches `count`, so it never reads past the run. z wraps as a uint32_t, the same as the old loop's addition. The local varying array keeps its n + 1 size, so formats with no varyings still get a valid array. The unrolled loops replace plain for-loops but do the same work. The span filler needs `DrawRun` removed and its calls moved to the shared routine with a start-plus-k-steps functor. The triangle file needs the same, and both need the unrolling header.

Tests should compare against the old behaviour in these cases: runs whose first several pixels are occluded, runs that are fully occluded (colour and depth both unchanged), a depth exactly equal to stored (it passes and writes), and varyings and z near the 32-bit wrap. For keying, test it enabled and disabled, including a key colour such as 0xFFFF and a texel equal to the key while keying is off. For both the triangle rows and the span filler, pin the colour and depth buffers bit for bit.